The tailed-peak model still evaluates erfcx one point at a time through libcerf, for both the tail and the step terms, because libcerf has no vector form. Every other special function in that path already goes through the per-instruction-set vector kernels, so erfcx is now the scalar bottleneck in a hot loop. I want erfcx available as a vector kernel for non-negative arguments. It should agree with libcerf to within about 1e-15 relative. It must handle +inf, NaN, zero and the largest doubles sensibly. It must also give bit-identical results wherever a point sits in the array.

Today `add_tailed` fills `tail_erfcx` and `step_erfcx` and then loops over every point, calling `faddeeva_erfcx` twice per point. The surrounding comment explains why: libcerf's erfcx has no vector form. The exponentials already go through `kernels.exp`, and the arithmetic after this step runs in one loop that vectorises. The scalar libcerf calls are the part that does not keep up. The fix is to add an `erfcx` entry to `VectorKernels` and call it on both arrays in place.

I can't wrap libcerf per lane, so I need my own approximation. For x ≥ 0, (1 + 2x) erfcx(x) is smooth and bounded. Mapping x with t = (x − 4)/(x + 4) sends [0, ∞] onto [−1, 1], so a single Chebyshev series in t covers the whole half-line. I keep the 26 coefficients from scripts/erfcx-chebyshev, which says how they were fitted and how well. I evaluate them with Clenshaw's recurrence. This avoids range splitting, and therefore avoids per-lane branching and blends. I write the evaluation as a template over the value type, so the `Lanes` body and the scalar tail run exactly the same operations. That is what makes results independent of position in the array.

The edges need care. At +inf, t becomes inf/inf, which is NaN. I clamp the argument at 1e300 before forming t; beyond that point t is already 1 to the last bit, so nothing is lost. NaN fails the `x > largest` comparison and passes through as NaN. Dividing by 1 + 2x would overflow near the largest double, so I halve the series and divide by x + 0.5 instead. That denominator uses the unclamped x, so +inf gives exactly 0. At `numeric_limits::max()` the result is subnormal and should still be close to libcerf. At 0 the result should be 1.

Beyond the new kernel, the `VectorKernels` struct needs an `erfcx` pointer with a documented contract: non-negative input, about 5e-16 relative error, the special values above, and the same answer at every position. The aggregate initialiser in each kernel namespace must put `&erfcx` between `&log` and `&accumulate` to match the field order. Probably every instruction-set build of this file picks that up, but I should check. In `add_tailed` the per-point loop becomes two kernel calls, and its comment changes to match.

The test should compare against `faddeeva_erfcx`, which is itself within 9e-16 of the true value, using a 1.5e-15 relative tolerance. It should be dense in steps of 0.01 up to 40, where the series changes fastest, then geometric out to 1e300. It should rerun on the same inputs shifted by 1 to 7 elements and require exact equality, so that points move between full vectors and the scalar tail. Finally, it should check +inf → 0, NaN → NaN, 0 → 1, and max → libcerf's subnormal value within 1e-322.